The table button's leaf picture looks blurry on high-DPI screens. It is drawn once as a fixed 41×41 pixmap and then scaled down into the button's smaller 37×37 icon area. The icon should be drawn at the size the button actually shows it, and kept sharp on displays with a device pixel ratio of 2 as well as 1.

Today tableButtonPicture() builds a 41×41 QPixmap with no device pixel ratio and paints the stem and leaves in those 41 units. The caller sets it as the icon of BitBtn1, whose icon size is 37×37. So Qt shrinks a 41-pixel image into 37 logical pixels and then stretches it again on a 2× screen, which softens the drawing. I keep the drawing code in its 41-unit coordinate space, because all the leaf positions and pen widths are written in it. I make the pixmap size × pixelRatio physical pixels, set its devicePixelRatio, and scale the painter by size/41 so the drawing fills the target exactly. Rewriting every coordinate for a new size would be more error-prone than one p.scale() call.

Next I add tableButtonIcon(QSize), which builds a QIcon from pixmaps at ratios 1.0 and 2.0 so Qt can pick the right one per screen. Ratios other than those two will still be scaled from one of them. The caller has to set the icon size first and then call tableButtonIcon(BitBtn1->iconSize()). A test should check that the 2× pixmap is 74×74 physical pixels with a devicePixelRatio of 2.